When a grid shows a model that hands over its rows only as they are asked for, clicking a header sorts only the rows fetched so far. The sort should cover every row, just as it does for a recordset that is still loading, so the ordering is correct.

Today sortByHeader sets a wait cursor, with a comment saying the rest of a loading result is read first, and then calls model()->sort. For a recordset that presumably happens elsewhere. For an item model shown through the grid's order proxy (order_), nothing asks the source model to fetch further. The proxy therefore sorts only the rows that have arrived, and later rows land unsorted at the end. The export path already handles this by looping on canFetchMore and fetchMore over the source model before writing the file.

Rather than copy that loop into the sort, I'll add a static DataGrid::fetchAll(model) that loops until canFetchMore on the root is false and tolerates a null model. I'll call it on order_->sourceModel() before sorting, and have exportRows use it instead of its own loop. The header comment should say that such a model is read to its end before a sort. For a test, I'll use a model that delivers two rows per fetchMore with one batch already fetched. Sorting by the header should show all five values in order, and exporting should write every row, both unsorted and after a sort.